When stowlet is pointed at folders that hold unreadable entries, its error reporting is patchy. A Unix socket, or a symbolic link to one, is not clearly reported as "not a regular file" the way a named pipe is. When several inputs are unreadable, the error named should be the first one met folder by folder, in the order the folders were recorded. Today it may instead be the first in sorted path order. Users rely on one stable, predictable fatal message, with no output written and earlier outputs left untouched, whichever kind of bad entry appears and wherever it sits.

The end-to-end tests already cover a link to a folder ("read dirlink/link: is a directory"), a dangling link ("open dangling/link: no such file or directory"), a fifo ("read fifo/pipe: not a regular file"), a missing root and a root below a file. Each case must exit with status 1, print nothing on stdout, print one timestamped fatal line, and leave the old outputs and the directory listing unchanged. Sockets are the obvious gap. Opening a socket path fails with an error of its own, probably something like "no such device or address", and not a read error. So the program should check the entry's type and say "not a regular file", as it does for the fifo. A link to a socket should behave the same, reporting the link's own path, socklink/t.

The ordering question comes from how files are gathered. The walk records folders, and collection then turns each folder into files. If those files are pooled and sorted before reading, the first failure reported follows sorted path order, not the order of the walk. I want it to follow the walk. Each folder's entries are checked in turn, in the order the folders were recorded, so the error reflects the roots as the user gave them. The other test change points the same way: collection now fails on a link to a folder with "read …: is a directory". Checking therefore happens while collecting, folder by folder, not in a later pass over a sorted list. That still needs a look in the collection code itself.

To test sockets I need a way to create one. A small helper can bind an AF_UNIX stream socket at a path and close the descriptor. The socket file stays on disk after the close, which is all the test needs. sun_path has a fixed size, so the helper asserts that the path is shorter than sizeof sun_path before it copies the path with strcpy. A deep temporary directory would then fail the assertion rather than overrun the buffer. The bind result is asserted too, with the path in the message.

The ordering test needs a layout where the orders really differ. In folder r I put a dangling link z, and in the subfolder r/a I put a socket y. r/a/y sorts before r/z, but r is recorded before r/a, so "-d r" must report "open r/z". Giving "-d r/a -d r" records r/a first, so the socket wins with "read r/a/y: not a regular file". A second root q holds a fifo q/a, which sorts before everything in r. With "-d r -d q" the error must still be r/z, and with "-d q -d r" it must be q/a. These four cases pin down both root order and the order between a folder and its subfolders.

Each of these cases also has to keep the existing guarantees: status 1, empty stdout, the exact fatal text after the timestamp, old outputs intact and an unchanged listing. So the same loop shape as the read-failure test is reused.

Separately, the version-bump overflow tests are tightened to expect the exact message, quoting the number as read. That touches other code and is not part of this file's concern.